Under Openbox, the wallpaper window that is kept below other windows, rather than made a desktop window, does not always cover its monitor. When a panel sits along the left or right edge, the window is fitted into the work area beside the panel, so the panel's strip has no video under it. Openbox also places a newly mapped window inside the work area rather than at the monitor's corner. The wallpaper should fill its whole monitor, panel strips included, whichever edge the panels are on, and Openbox must still not lift it over applications.

Under Openbox, `setBelowWindowState` gives the window the splash type and always adds `_NET_WM_STATE_MAXIMIZED_HORZ` to the states it sets. The comment explains why: an undecorated window that exactly fills a monitor is lifted into Openbox's fullscreen layer, but a maximized one is left alone. Maximizing across only was chosen so that a panel at the top or bottom still has the video under it. The assumption breaks when a panel is on a side. Openbox then fits the horizontal extent into the work area, and the window no longer covers the panel's strip.

My plan is to choose the axis from the work area itself. I read `_NET_WORKAREA` from the root window and look at its first four values, probably the current desktop's rectangle. If that rectangle starts at x 0 and is as wide as the screen, horizontal maximization is harmless, so I keep it. That case also covers a short or missing reply, so the old behaviour remains the default. Otherwise, if the work area starts at y 0 and is as tall as the screen, I maximize vertically. If neither axis spans the whole screen, I add no maximized state, and Openbox's handling of that case still needs a look. The two extra atoms are fetched in the same `atoms` call that already gets the type atoms.

Choosing the axis is not enough on its own, because Openbox places a new window in the work area beside a panel's strip. Its origin can therefore be shifted even when its size is right. I am adding `moveTo`. It translates the window's origin to root coordinates and, only if the origin differs from the target's corner, sends a configure request with just X and Y, then flushes. Skipping the request when the window is already in place avoids needless moves under window managers that place it correctly. The declaration goes in the header with a comment. `DesktopWallpaperWindow::mapped()` calls it for the below kind, passing `nativePixels(screen_, target_)`, because the window is mapped by that point.

Tests should pin down the axis choice: a full-width work area gives horizontal, a left or right panel gives vertical, and a reply shorter than four values falls back to horizontal. They should also check that `moveTo` sends nothing when the window already sits at the target corner, and moves it when Openbox has offset it.